On the composer screen, the friend-count badge on the "@好友" button is drawn on top of the button's own title, so the words are partly hidden whenever friends are selected. The badge should still sit three points above the button, as designed, but it should sit beside the title text so the label stays readable for any count, including two-digit counts.

Right now setAtFriendsCount places the badge at a fixed x of 13 and y of -3 inside atBtn. The button draws "@好友" as text, and that title runs wider than 13 points, so the badge lands over it. The vertical offset is correct. Only the horizontal position is wrong, and it is wrong because a hard-coded constant stands in for the title's real extent. Rather than picking a larger constant, I'll ask the button where it draws its title, using titleRectForContentRect on contentRectForBounds. Then I place the badge at the title's right edge minus one point, so it barely touches the text. I keep 13 as a floor with std::max, so a very narrow title never pulls the badge further left than before.

The test needs to check the result on screen. It finds the button by walking up from the "@好友" text and returns 1, 2 and 12 friends, so the badge's text width varies. After each count it lays out again. It converts the badge, title label and button frame into window coordinates and asserts two things: the badge's x is at least the title's maxX minus one, and its y is exactly three above the button's top.